When a parameter read or write batch fails, for example when the device is unplugged partway through, its unconfirmed commands stay queued on the link. At the next connect they go out by themselves, although the caller was already told the batch failed. A failed batch should leave nothing behind to send later.

Today ParameterTransfer::finish records the error and the still-pending names and emits finished. The link's command list (CommandQueue) is left untouched, and after an unplug the link keeps that list. So the remaining SET_CONFIG/SAVE_CONFIG/GET_CONFIG commands of a half-done write are still there, and probably go out once the device reconnects. That is a write the caller thinks never happened. I want the queue to offer a targeted removal: drop only unacknowledged commands that match the batch's action and its pending internal names. A blanket clear would be wrong because other work may share the queue. Acknowledged commands stay, so the queue keeps tidying itself up the way it does now, when the list empties.

I will declare the function on CommandQueue with a QStringList parameter, which needs the include. I will implement it with removeIf and return the count. The link will forward the call, and finish will call it only when the outcome is not complete. A test should unplug after the first confirmation and check that every command left in link.buffer() is acknowledged.